On the run log page the run chart sits partly below the window's lower edge, so its bottom and part of the plot cannot be seen. Its caption and legend share one row that gets too wide in longer languages. In Chinese, a chosen run's details still show English setting names and English text such as "Run of", so the chart's words must follow the language in use and change back when it switches. Keyboard users also need Tab to reach the chart after the four value boxes, and then the export button.

The page places the chart at a fixed rectangle under LAST RUN, starting at y 342 and 100 pixels tall. That puts its bottom at 442, but the window only shows the page down to 426. Nothing catches this today. The layout test checks only that the caption row, meaning the "RUN LOG" caption followed by every legend entry side by side, fits within the chart's width. The keyboard test calls chart.setFocus() directly, so it never proves that Tab actually lands on the chart.

The width problem comes from the layout itself. The caption and legend are laid out on one horizontal row, so the needed width grows with every translated legend entry. The height problem is that a title row sits above the plot. I could shrink the fonts or shorten the legend words. Instead I move the caption and legend into a fixed column on the left, RunChart::kCaptionColumn at 100 pixels, with the legend entries stacked below the caption. The plot can then use the full height between small top and bottom margins, and the chart can be 84 pixels tall starting at 340, which ends at 424, inside the visible part. The width check becomes captionColumnNeeded(): the caption or the widest legend entry, whichever is larger, plus a little slack.

In the test, each language in the loop should check that captionColumnNeeded() stays within kCaptionColumn. I drop the old width comparison. I also add a placement check for both the chart and the export button. Each widget's rectangle is mapped into window.clientArea() and must be contained in its rect. That catches the export button ending up below the window's edge, not only the chart.

For the translation, I switch to Chinese, feed the chart two kept runs, press End to pick the last one, and require the details to contain the translated "BOOST TIMING" caption from coreText followed by ": 0deg(*) → 1deg". First I assert that the translated caption really differs from the English one, so the test cannot pass by accident. The details must also not contain "Run of". Switching back to English must make the details start with "Run of " again without reselecting, which pins down that the text is rebuilt on a language change. The details probably mention the Home and End keys, so the shared check for English left in translations has to accept those two key names.

The keyboard test now focuses the maxMotorRpm value box and presses Tab, expecting focus on the chart. After the End-key check and the export comparison it presses Tab again and expects the export button. That fixes the tab order the page has to give.